The image code is hard to read and review because its parameter and local names follow no one style. Some are single letters such as `d`, `w`, `c`, `r`, `v` and `b`. Some are capitalised, like `Width`, `Col`, `New_Width` and `Default`. The unbounded accessors say `X`/`Y` where every other accessor speaks of columns and rows. The storage helpers, the `Image` template, `Resize`, and the code and tests that call them should all use the same readable lowercase names. Nothing should change in behaviour, error text, pixel layout or the public interface.

Today the storage structs name their arguments by letter. `Bytes(w, h)`, `Get(d, w, _, c, r)` and `Set(d, w, _, c, r, v)` make the reader rebuild the addressing from letters. That matters most in `Binary_Storage`, which packs column-major as `c * h + r`, while the colour and greyscale layouts are row-major as `r * w + c`. Inside `Image`, the public methods use capitalised names: `Init(Width, Height)`, `Get_Pixel(Col, Row)` and `Row_Bytes(Row)`. The unbounded variants switch to `X`/`Y`. The private `Check` takes `col, row`, and every method that binds the content block names it `b`. `Resize` uses `i`, `j`, `x`, `y` and `sx`. None of this is wrong, but the same concept carries three or four spellings in one file.

I want one convention throughout: lowercase, spelled out, and tied to what the value means. That gives `width`, `height`, `column`, `row`, `data`, `block`, `value`, `new_width` and `new_height`. A rename is the right tool because behaviour is already correct and well pinned. Rewriting the addressing into shared helpers would be tempting. But it would mix a semantic change into what should be a mechanical one, and the layouts differ on purpose.

A few names need care. `default` is a keyword, so the fallback in `Get_Pixel_Unbounded` becomes `default_value`. The colour storage already wants `pixel` for the byte pointer into the buffer, so the incoming value there becomes `pixel_value`. For symmetry the greyscale and binary `Set` use `pixel_value` as well. In `Resize`, the loop counters become `column` and `row`, while the float extents stay `columns` and `rows`. The rounded positions become `column_position` and `row_position`, and the hoisted source index becomes `source_column`. These new names must not shadow the `Columns()`/`Rows()` members in a way that changes meaning. Locals named `columns` already coexist with `Columns()` in the unbounded accessors, so that pattern is established. The bit index `k` in the binary storage is short but conventional, so I'll keep it.

Edge cases are all about keeping things identical. The `static_cast<std::uint16_t>` range checks and the `< 0 || > 255` greyscale check must keep their exact comparisons and the "range check failed" text. `Check` must keep its 1-based bounds and "index check failed". `Set_Size` must still call `Block_Bytes` before `Release_Content`, so refused sizes leave the image untouched. The comment on `Set_Pixel_Unbounded` says columns are queried even for an out-of-range argument, so an empty image raises. Its wording changes from X to column, and the call order must not move. The `Row_Bytes` span arithmetic only gets rewrapped lines. The comment on `Init` should describe its arguments in the new lowercase form.

Other code should follow the same style or the inconsistency just moves elsewhere. The JPEG reader helpers use `Img`, `Column`, `Row`, `Value` and `Filename`, and the file reader uses `f` and `c`. The image tests use `img`, `a`, `b`, `c` and `d`. I'll rename those to `image`, `file_name`, `file`, `character`, and `original`/`copy`/`unforked`, which describe what each test is checking. Whatever else in the project calls these methods probably uses positional arguments and needs no edits, but I'll still look for any reference to the old parameter names, such as in comments.

For tests, nothing new is needed in behaviour. The existing suite should keep asserting the same values. That covers the `Image_Non_Vide` name and message, the constraint errors for index 0, for 6 on a width of 5 and for a value of 256, and copy-on-write use counts. Resize mapping and binary bit packing are where a slip between `column` and `row` would hide. So I'll make sure some test fixes a non-square resize result and a binary pixel written and read back at a non-diagonal position. That would catch a swapped row and column.